When an audiometer itself sends tympanograms, InstrumentModel reports the tympanometer's model for those blocks. This is wrong, and a caller filing the results credits them to the wrong device. A single ReadAudiMeas can also return blocks from two instruments mixed together, with nothing to tell them apart. The wanted behaviour is that each ReadAudiMeas hands out blocks from one sending instrument only, and that InstrumentModel names the instrument that actually sent the blocks handed out last. Records should also be read in on each ReadAudiMeas call, and stop being read once the link is released.

Right now readAudiMeas drains m_points and m_blocks into the caller's arrays with the same generic drain, up to maximum each. instrumentModel returns m_tympanometer whenever m_selector is non-zero. The block ring holds bare DriverTestBlock values, so where a block came from is lost once it is pushed. That is the cause: the library cannot tell which instrument a tympanogram belongs to after the fact. I also want readAudiMeas to ask m_reader to read before draining, and releaseAudiCon to call m_reader.drop() once m_connected is cleared.

I'll store a small SentBlock pairing each block with its origin ModelIndex. pushBlock takes the origin, defaulting to ModelNone so existing callers still build. A dedicated drainBlocks stops at the first block whose origin differs from that of the first block handed out. It peeks with a new RecordRing::front() so the next instrument's block stays in the ring for the following call instead of being popped and lost. The function records the origin in m_blockOrigin. instrumentModel returns m_audiometer when m_selector is 0. Otherwise it returns m_blockOrigin if one is set, and falls back to m_tympanometer. An alternative would be to tag each output block with its origin, but the public record layout probably can't change, so I keep the one-instrument-per-call rule instead.

There are a few edge cases. An empty ring or a maximum of 0 yields count 0 and resets m_blockOrigin to ModelNone, which brings back the old tympanometer answer. Blocks pushed with ModelNone group together. Tests should cover three things: alternating origins split across successive reads, a queued block surviving for the next read, and instrumentModel following the origin of the last batch.